Today the embedded database server listens only on the loopback and accepts at most a handful of connections, so a machine acting as a shop's back-office server cannot be reached by the shop's other checkouts. We want an installation to be able to name, in its settings file, the IPv4 address it serves the shop on. When it does, the server should also listen on that address, admit password logins from the networks it sits on, and allow enough connections for a shop's checkouts. A missing or malformed entry must leave the server exactly as closed as it is now.

Right now server_config_text hard-codes listen_addresses = '127.0.0.1' and max_connections = 40. client_auth_text writes the local socket rules and a single TCP rule for our role from 127.0.0.1/32 with scram-sha-256. Both are regenerated at every start by EmbeddedServer::configure, which compares the file contents and rewrites them when they differ. None of this takes any input, so a shop server has no way to open itself to its checkouts. I want a small ListenPolicy that is read from the settings ini and passed into both functions. configure reads it once and hands the same policy to both, so the conf file and pg_hba.conf always agree.

I read the address with ini_read from kSettingsFile and trim spaces at both ends. I accept it only if inet_pton parses it as IPv4. Before that I reject empty text and anything longer than 15 characters, which is the longest dotted quad. That way text like "0.0.0.0/0", a hostname or garbage falls back to no shop address, and the server keeps its loopback-only setup. I considered taking the ini text verbatim, because conf_quote would escape it anyway. That would still let a damaged entry widen the listen set or produce a bad hba line, so strict validation is the better choice. A write_shop_address helper keeps setting the key symmetric with reading it, and the tests can use it.

When the policy serves a shop, listen becomes "127.0.0.1, <addr>". If the address is 127.0.0.1 itself I skip it so it is not listed twice. max_connections rises from 40 to 160 to leave room for up to forty checkouts plus their links and pre-sale windows. In pg_hba I add one rule for our role only: "host all <role> samenet scram-sha-256". It uses samenet rather than a computed subnet, so the server trusts whatever networks its interfaces are actually on. The admin role stays socket-only. If the address is 127.0.0.1, the hba text must stay byte-identical to the loopback-only text. That avoids a pointless rewrite and keeps nothing opened beyond a checkout's setup.

Tests should pin the quoted listen_addresses for a shop address and the presence of the samenet line. They should check that client_auth_text with 127.0.0.1 equals the default output, so the parameter probably needs a default of an empty policy. They should also round-trip the ini: "0.0.0.0/0" reads as not serving a shop, and " 10.0.0.5 " reads back trimmed. The checkouts' back-office link will need a stored password per server to log in to such a shop server. That is handled on the link side.